The bank record code compares the bank type against the bare literals 6 and 7 to mean the Z06 and Z07 formats. The same comparisons are repeated across the databank, shell and project code. A reader cannot tell what the numbers mean, and a typo would slip through unnoticed. The bank-type checks in this file should name the Z06 and Z07 formats explicitly, consistent with the rest of the project, while record lengths and encoding stay exactly as they are.

Right now SatzLaenge returns kZ06Laenge for art 6, kZ07Laenge for art 7, and 0 otherwise. KopfSatzKodieren and KopfSatzDekodieren pick the StoffSatzZ06 or StoffSatzZ07 layout by testing art == 6. Everything else falls through to the Z07 path. These magic numbers mirror the BankTyp field of Bankliste, where 0 means no bank. The project header Bedingungscodes.hpp carries named codes in projektdaten::Banktypen, with Z06, Z07 and Keiner, and I'll use those. I'll include that header and add a namespace alias Banktypen inside vestral::databank, matching the other databank files, so each comparison stays short.

The values must be identical to the old literals. Otherwise the arithmetic in bankOeffnen (Z07 - index / 2.0) and files already written would break. That's the one thing to confirm in the header. Behaviour stays identical, including the asymmetry: SatzLaenge returns 0 for unknown types, but the header coders treat anything that is not Z06 as Z07. I'm not changing that here. A test should pin SatzLaenge(Banktypen::Z06), SatzLaenge(Banktypen::Z07) and an unknown type such as Keiner returning 0. It should also round-trip KopfSatzKodieren and KopfSatzDekodieren for both types, checking that Datum and Anzahl survive.